The UDP listener's maxrate and command handling misbehave under a flood. The count of dropped frames is only printed when another frame is dropped, so the final count after a flood ends is never reported. Dropped frames also don't appear in the incoming frame rate. A command from an allowed sender can be lost to the limit. Every refused command gets its own log line, which buries everything else. Separately, a listening port held by another socket stays unusable. The relay should say why the bind failed and be able to retry it later, quietly.

Today `FrameRateLimit` does two jobs. It admits frames up to `maxRate` per second, and it also prints the "maxrate: N frames dropped" line itself, at most once a second. The printing only happens inside `admit()`, on a dropped frame. So when a flood stops partway through a second, the frames dropped since the last line are never said. The drop is also invisible to health: `run` calls `rateLimit.admit()` before `noteReceived`, so a dropped frame never reaches `framesReceived`, and the incoming rate looks lower than it is. I'll reduce the limiter to a pure admit check. A new `noteDropped` will bump both `framesReceived` and a `framesDropped` counter in `RelayHealth`. The main thread's watch in relay_watch.h then prints the difference since its last line. It wakes every second while a limit is set, so the final count comes out after the flood too.

The limit sits in front of everything, including commands. A stop or exit from an allowed sender can therefore be dropped exactly when the relay is busiest. I'll work out `command` and `allowed` before the limit and skip `admit()` for an allowed command. That means the text and the sender check move up from the `text.size() < kCommandLimit` block. The command test keeps the same size bound, so nothing larger can use this bypass. Refused commands still count against the limit, so forged commands gain nothing from it.

Refused commands are the other flood. Each one prints "command … ignored: not in commandips". A forged stream of these floods the console, and a service journal with its own rate cap would then drop unrelated lines. A new `IgnoredCommands` logs at most one refused line a second and counts the rest. The next line it prints ends with "(and N more since the last such line)". The first refused command is always logged in full, with no suffix. Allowed commands still log every time, as now. The command branch moves into `handOn` to keep `run` readable. It pushes to the queue only when allowed, as before. The last line cannot know about refused commands that arrive after it, so the total is a lower bound. That is acceptable.

For the bind, `UdpSocket::open` needs to hand back the system's reason. The constructor keeps that reason whenever the result is `BindFailed`, and falls back to "unknown error" if it is empty. `retryBind` tries the same port again without printing anything. It returns true if the socket is already open. It returns false when the set-up failed before the bind, because there is nothing to retry then. On success it clears the reason. The caller that drives the retries probably lives in the main loop and still needs wiring up.

A socket that opens late needs its one-time setup done after the retry. That setup is building destinations, joining the group, refusing the relay's own port, and setting TTL and the send interface. I'll move it into `prepare`, guarded by `prepared_`, and keep the destinations in a member. `run` calls `prepare` and uses that member, so calling it more than once does nothing twice.

Tests should cover several cases. A bind on a taken port fails with a reason. Retrying fails while the port is held and succeeds once it is freed, and the output stays at the original lines. A flood of refused commands gives about one line per second or fewer. The first line has no count suffix, and the counts never add up to more than the number sent. With `maxRate` 1, every arrival is counted, including drops, and an allowed command still reaches the queue.